The build should leave the resource data as "rc.bin" in the working folder and only then make the output from the engine followed by that file, signed. Today the data is appended straight into the open output, so the output handle must report its size and allow seeking back. The working folder keeps only the packer's scratch files, leaving no "rc.bin" to inspect afterwards.

Right now `MakeRcBin` opens the output through `openOutput`, asks its size to learn where the marker starts, and writes the marker and a zeroed checksum slot. It then appends the language data and both archives with `DoklejPlik`, seeks back to that size plus `kRcMarkerLength` to fill the CRCs, and closes. This ties the seam's output handle to size and seek, and the output exists while the long appends run. I'm moving the same marker, checksum and parts sequence into a file opened with `f.open` in `run.at.work`, so the checksum slot sits at a fixed `kRcMarkerLength`. An empty work path gives a null handle and sets `appendFailed`. The loop now stops only on a null handle, and a cancelled build still writes no checksums behind the marker.

The output is opened only after "rc.bin" is closed and `appendFailed` is checked. I still need to write the step that copies "rc.bin" after the engine under the 97–100 bounds, now `kRcCopyBounds`. In this file, the comments for `openOutput`, `RunBuild` and the working folder's role need updating. The test should pin the working folder's files to "gz.tmp", "list.txt" and "rc.bin", and the output to the engine followed by the resource data.